Board GUIs send INFO keys such as show_detail, max_depth and max_node, and the engine drops them today, so a GUI's request for a depth or node limit, or for quieter output, is lost. The engine should keep these values for the search. The header should also state plainly which other GUI keys are deliberately ignored.

Right now handleInfo matches only timeout_match, timeout_turn, time_left, game_type, rule and thread_num. It drops every other key silently, so show_detail, max_depth and max_node never reach the search. The cleanest fix is to add three more Setting globals next to the existing ones, each defaulting to 0, and add their entries to the KEYS table. They then get the same parsing and storage as the other settings, and I don't need a separate code path. The header comment should give their meaning. Depth is counted in plies, nodes as the search counts them, and 0 or below means no limit. A showDetail of 0 means the search reports nothing beyond its move.

The many other GUI keys (caution_factor, pondering, nbestsym, swapable and so on) should keep being ignored. I'll list them in the handleInfo comment so nobody thinks they were overlooked. A test should pin down that "INFO max_depth 12" and "INFO max_node 0" are stored, and that an unknown key changes nothing and produces no reply. Whether the search actually honours these limits still needs checking on the search side.